The action-filter and parameter-filter step functions all take the whole filter implementation class, even though they only read and update its parsing state: the current action, the stream-tool-actions setting and the raw-argument line state. Because of this the class has to keep those members reachable, and the tests reach into its internals to set and check parser states. I want these helpers to depend only on the parsing state, so the implementation class can keep its internals to itself. The tests should check behaviour through what goes in and what comes out, not through internal state.

Every step helper in the action filter takes a `FilterImpl&`. That covers `handle_before_tool`, `handle_before_parameters`, the param-name and param-value handlers, `parse_step`, the templated `handle_in_string`, and the release functions `send_param_name_chunk`, `send_param_value_chunk` and `send_raw_param_chunk_without_indentation`. The param filter's four value handlers do the same. In the bodies, the only things they touch are `filter.action` (state, value_state, value_start, tool_index, param_name, json_buffer), `filter.stream_tool_actions`, and, according to the raw-chunk header comment, `filter.raw_indent` and `filter.raw_line_has_content`. None of them needs the implementation class as a whole. The coupling only exists because that class happens to be where the state lives.

My plan is to move that state into a plain aggregate, `detail::FilterState`, and have every helper take a reference to it. I also considered two other routes. One keeps `FilterImpl` and makes the helpers friends. That still ties the free functions to the class and lists every helper in the class definition. The other passes the individual pieces (`FilterAction&`, the bool, the raw line state) as separate arguments. That bloats every signature, and it would have to be threaded through `parse_step` and the param-filter dispatch. A struct under a `detail` namespace says plainly that it is internal, and it keeps a single parameter. Probably the implementation class then owns one of these and passes it down.

The two headers that forward-declare `class FilterImpl` will now forward-declare `struct FilterState` inside `namespace detail`. The declaration must use `struct`, matching the definition, to avoid class-key mismatch warnings. I also have to check that the declarations in the headers and the definitions match exactly, including the unchanged continuation line of `send_raw_param_chunk_without_indentation`. A leftover `FilterImpl&` overload would either fail to link or quietly refer to the old type. `handle_in_string` is a template, so an error there only appears when it is instantiated. The `FilterImpl` code that calls `parse_step` also needs a look, to make sure it passes its state member and not itself.

Behaviour must not change. This is a type substitution only: the same fields, read and written in the same order. The places I want to be sure of are the ones that cross functions. `handle_in_param_value` dispatches into `param_filter`, `handle_param_value_basic_type` calls back into `action_filter::send_param_value_chunk`, and the raw line state has to carry over between pieces and calls, as its header comment requires. All of these must receive the same state object.

The tests are where the old coupling shows most. `ValuePieces` asserts `driver.filter.action.state == AfterTool` and `tool_index == 1`. `EndStepHoldsWhiteSpaceAndConsumesOneCharacter` builds a `FilterImpl&`, pokes `action.state` and `value_state` directly, and calls the end handler by hand. Both should go through the driver. For the first test, once a call completes I write `, {"tool_call_id": "n"` and expect the last described line to be `1 id n`. That checks the same index bump, but by what it produces.

For the end step, I write a call start with a `"q": "a"` parameter, then `" \t"`, and check that it stays in `driver.pending`. Then I write a space, a two-byte character and `"next": 2}`. The lines released after that point should be exactly `0 param next` and `0 param next 2`. This still covers holding whitespace-only text and consuming a single, multi-byte, non-white character before moving on to the next parameter. It does so without naming any internal state.